The index arguments (point_indices and cam_indices of the reconstruction calls, faces of compute_surface_deformation) have to reach the kernels exactly as the caller meant them. An index array of another dtype should not be cast quietly, where a fractional float or a value too large for the target type could turn into a different index. A bool, integer or real floating array should be accepted when every value the call actually reads is an exact whole number in range. Otherwise the call should raise ValueError naming the argument, the position and the value as the caller gave it, before any result is produced.

Today the three index arguments arrive as Array<std::int64_t> or Array<std::int32_t> and are opened with read_view. My understanding is that this conversion probably casts any numeric input to the target dtype without looking at the values. A float 2.7 would become camera 2, and an int64 vertex index above the int32 range would wrap. None of that would reach check_surface_inputs or any other check as an error, because the damage is done before anything inspects the values. The fix is to take these arguments in their own form, IndexArray, and convert them exactly at the boundary. An array already of the target dtype is read in place. Any other array is converted in one checking pass into a copy held by the argument.

The order of steps matters. I keep pybind11's dimension check and its message, through check_dimensions, so a wrong dimension count still fails the same way as before. Only after every dimension count is known good do I convert values. Only the values a call reads get checked: all of point_indices, the first rows entries of cam_indices (one per observation, so uv has to be opened first to get observations.size()), and the first three columns of the faces rows that valid_faces covers and marks. Masked-out faces have always been ignored, and a junk value in a masked row should still pass. Unread elements of a copy hold 0. NaN, infinities and non-whole floats are rejected, and so are integers outside the target range. Bool is accepted.

For faces, checking values only on valid rows means the vertex index view needs valid_faces. So valid_faces is read before faces. The surface checks also have to move to the boundary. The string-returning check_surface_inputs in the deformation code, and its unit tests, go away. What remains, the column counts, the length of valid_faces and vertex bounds against points_ref and points_def, is probably a throwing check_surface_inputs next to the views. I need to confirm where that is declared. The comment on compute_surface_rows still says it requires check_surface_inputs, so that reference needs a look. The reconstruction and pair-surface entry points change their signatures, so the binding declarations should be checked too.

Tests at the Python level should pin down several cases. Whole-valued float and bool inputs should be accepted. An input of 1.5 should be rejected, and so should an int64 camera index beyond int32. Each error message should name the argument, the position and the value as given. A masked face holding garbage should pass. Wrong dimension counts should still produce pybind11's message. Entries of cam_indices past the observation count should not be checked.